When a file whose contents come from a peer, such as ServerData.dat, is saved and a symbolic link sits under its name, the write goes to wherever the link points. Those bytes should land only where the program keeps the file, with the link replaced by a plain file. Other files should keep following links as today.

Today writeFileAtomically follows an existing link to its canonical path and replaces the file it points to. It also skips the write when the target already holds the same bytes. QFileInfo::isFile looks through a link, so a link to a file with identical contents is left in place untouched. A dangling link is not followed, but the caller cannot ask for that behaviour on purpose. I want the caller to choose, so I am adding a Links setting with Follow as the default, which keeps existing callers unchanged. With Replace, the link path itself becomes the final path, and the rename puts the new file there.

The same-bytes shortcut also has to refuse when the target is still a link. Under Follow the target has already been swapped for the canonical file, so the shortcut still works there. replaceWithBackup probably needs to pass the setting through, and that still needs a look. A test should cover both a link to a file with the same bytes and a link to nothing. In each case it should check that the name ends up as a plain file holding the bytes, that the linked file is unchanged, and that no file is created where the dangling link pointed.